The tool holds the output's true peak under the ceiling by one meter's reading only. Meters with longer interpolation filters can read a higher true peak, for example near the top of the band or where audio starts or stops at full level. They could then report the delivered file over the ceiling. The ceiling should hold for those meters as well.

In this file, Analysis builds the output BackgroundMeter from two loose booleans: withReport for the short-term course, and plan.measureTruePeak. The input meter is built with only withReport and relies on the default true-peak flag. takeFigures copies the output's sample peak, true peak, loudness and peak position into the JobSummary. The meter now takes a Measures value, and it can also run a fine true-peak filter, which has to be finished once measuring ends. So in this file I pass Measures{withReport, plan.measureTruePeak, plan.measureFineTruePeak} to the output meter. I pass Measures{withReport, true, false} to the input meter: it keeps the true peak it measured before and skips the fine one. In takeFigures I copy output.fineTruePeak() into the new outputFineTruePeak field.

I keep the fine filter off by default. It is costlier than the short one, so only the settle and final passes turn it on, and only when a true-peak ceiling is held. The caller compares against the higher of the two readings. A test should pin down that the fine filter reads a 19 kHz sine's own peak, and that it reads ringing above full level where a quarter-rate sine is cut off.